The verb lists are found only in the working directory, so the program refuses to start unless it is launched from the folder holding irregu.ver or irrtes.ver. The lists should also be found in the user's data folder and in the lists installed with the program.

Today OnInit refuses to start unless one of the two lists opens from the working directory. OnNewDocument sets m_bAlternativeFile by testing the main list, and LoadQuestions then picks kMainVerbList or kAlternativeVerbList by bare name, so both resolve against the working directory. I want a fixed folder order: the working directory, then $XDG_DATA_HOME/taldrin or ~/.local/share/taldrin, then share/taldrin beside the program. The first folder holding either list decides which one is used. I don't want to search for each name across all folders, because then a lone irrtes.ver in the working directory would be overruled by an installed irregu.ver.

The document needs a path and the folder list it was given. The default is "." so behaviour is unchanged when the application sets nothing. The app builds the folders once and hands them to the document. If no list is found later, the alternative name remains, as before. Tests should pin the folder order, the unset or relative XDG fallback, dropping entries when there is no home, and the rule that the first folder wins.